Closing the desktop program loses work without warning. Fault rules, network servers and endpoints set up during a session are not kept in any document. Save Test Config is the only way to save them. Today, closing the main window asks only about modified documents, so a user who has changed these extras and forgets to save a test configuration loses them. On exit, the program should ask whether to save the changed extras, and offer Cancel to stay open. A program whose extras never changed should close exactly as before. Separately, dialog windows sometimes have their titles cut off by the window manager, and they should be wide enough to show the whole title.

At present `closeEvent` in the main frame goes straight to looping over `Children()` and calling `SaveModified` for each document. The extras (fault rules, network servers, endpoints) belong to the set-up, not to any document, so nothing notices when they change. I need a cheap, reliable way to tell whether they changed since they were last saved or restored. Adding a dirty flag to every dialog and command that edits them would be fragile. Instead I'll compare snapshots. The test configuration commands already know how to serialize the current extras, so I'll let them install an `extrasText` function on the frame that returns `SerializeSetupExtras(CurrentExtras(...))`. The frame keeps `savedExtras_` and compares the two.

The snapshot must be taken at the right moments. These are the end of the constructor, after all commands are registered so `extrasText` exists; a successful `SaveTestConfigTo`; and `RestoreTestConfig` right after the extras are applied. That way a plain start, or a restore followed by exit, asks nothing. If `extrasText` is unset, `ExtrasUnsaved` reports false. That keeps the check harmless anywhere the commands are not registered.

In `closeEvent`, before the document loop, I'll show a Yes/No/Cancel question, but only when the program is not headless and not `hiddenForClients_`, because nobody is there to answer. The message box gets an object name so tests can find it. Yes runs `cmd::SaveTestConfig`. If the user cancels the file chooser or the save fails, the extras still differ, so I ignore the close event rather than quietly dropping them. Cancel ignores it too. No carries on to the document prompts as before.

While I'm here, I'll have the constructor call `dialogkit::FitDialogsToTitles()` when not headless, so window managers stop truncating dialog titles.

Tests should check several things. Exit with unchanged extras shows no question. Changing a fault rule makes the question appear. Cancel keeps the window open. Yes followed by a cancelled save keeps it open. No closes and still reaches the document prompts. After a save or a restore, exit asks nothing.